While a favourites dialog is open, an undo snapshot stores the location exactly as it is. If that location was picked from the favourites and the favourites are reordered or one is deleted, its index no longer matches what the project will hold once the dialog closes. The snapshot should record the location as the closed dialog will leave it, so Undo and Redo restore a consistent state.

AstroSichern copies Data.Ort as it is. It already stores the favourites compacted, because an open dialog only closes its gaps when it closes. The location has the same problem. A location with LandIdx 0 refers to entry 0 of the location list, which is rebuilt from the favourites. When the favourites move, the StadtIdx in the snapshot points at a different favourite or at none. OrtUebernommen later corrects Data.Ort through LocationsFromProject and MatchLocation, but the snapshots are already wrong.

I could run LocationsFromProject and MatchLocation here, but they mutate Laender and Data.Ort. Instead I need a pure function that takes the location and the compacted favourites. If the location is not among the favourites, or Laender is empty, it is returned unchanged. If it still matches the favourite at its index, it stays. Otherwise it is looked up again, with the new favourites standing in for entry 0. If nothing matches, LandIdx and StadtIdx become -1 and Fc and Cs become 255. This means a.Fav has to be computed before a.Ort. Tests should cover five cases: the favourite unchanged, the favourite moved up, the favourite gone, the favourite gone with a same-named city at that place, and a country's city that stays put even when a favourite with its name exists.